The private-zone unit test has become long and repetitive. Each test sets up its own recorder for navigation requests and relies on a small helper to format them. Some checks appear twice. Other checks test things the zone does not own, such as the save-dialog filter texts. The wrong-pass-phrase cases are written twice, once for typed answers and again for a cancelled prompt.

I want the test trimmed so that each case states only what the zone itself promises. It should read straight through and catch the same behaviour as before with less noise.

Today, each navigation test in the private-zone test opens its own QSignalSpy on BrowserController::navigateRequested. It then passes that spy through a file-local `requests` helper that turns each emission into "view url" text. The spy is created at different points in different tests. In logoutReturnsToTheStartPages it is created after the login toggle, so it quietly skips the login navigation. That makes the expected list depend on where the spy happens to be declared, which is easy to misread.

I'll record navigations once, in init(). A member list connected to navigateRequested will store "view url" strings, and the per-test spies and the `requests` helper go away. I could keep the helper and move the spy into the fixture. But a spy needs the helper to format it, and a plain lambda into a QStringList makes comparisons direct. The cost is that the list now sees everything from the start of each test. So the logout test has to expect the login's "0 http://p.test/start1.htm" before the index page. I think that is a more honest record of what the user sees. Where a test really wants only the later navigations, as in the second half of the logout test after switchViews, clearing the list stays explicit. I also need to check that init() connects before anything in the fixture could navigate, and that the connection dies with the controller each run.

Several checks are redundant or sit in the wrong place. In typedAddressCheck, the `if (!allowed)` branch can become one comparison on m_prompts.shown().value(0): an empty string when allowed, and the refusal text otherwise. That also pins down that no prompt appears at all for allowed addresses, which the old form never asserted. In completedPageCheck, the early check that commands.size() is 0 is implied by the later check that it is exactly 1 after the refused page. The tail of refusedTypedAddressOffersTheLogin checks that an address goes straight through once inside the zone. That is a property of the controller's address path rather than of the refusal-and-login flow the test is named for. Before I drop it, I need to confirm that other tests still cover it.

The ZoneTexts::collectionFilter comparisons at the end of parentalPassPhrase have nothing to do with pass phrases. The filter strings belong with whatever uses them for saving, and the reports and window tests already deal with those filters. I should confirm they are still asserted there before removing them from this file. Once they are gone, the ZoneTexts include is no longer needed.

For the wrong pass phrases, the loop already covers "Sun and sky", the trailing-space variant and the empty answer. A separate block then repeats the empty case as a cancelled prompt. I'll fold the two together by passing the cancel flag as `!*answer`, so the empty entry is answered by cancelling. I'll also compare m_prompts.shown().last() against the wrong-phrase message on every iteration, not only once. The case-sensitivity and trailing-space cases stay.

In the end the test should still pin down the same things. These are the login navigation to start2 with its tracking status and private lists, and the hidden address band. It should also cover the full navigation sequence across login and logout in either view, the refusal text for disallowed typed addresses and its absence for allowed ones, the link cleanup, the command count for refused completed pages, and the wrong-phrase message for each bad or cancelled answer.